Saved logins and other preference values break when they contain markup characters. A password with "<" or ">" is written into the preferences file as is and reads back cut short. A value with "&" or a double quote produces a line the desktop application cannot read as XML. A quoted key name inside a value can even make the line look like another key's. Every value should round-trip whole, with the file staying readable by the desktop application. Since the file can hold the saved password, it should be readable by its owner only once a password is stored.

Today valueLine writes the value straight between the opening tag and "</Value>". getValueFromReg reads a value by splitting on '>' and taking the text up to the next '<'. So "p<w>x" comes back as "p". The desktop application parses the same file as XML, so a raw "&" or "<" breaks its reading. A double quote is worse. namesKey looks for the key in double quotes, so a password such as x"email"y would make its own line look like an email line. A second save would then rewrite the wrong line.

The fix is to escape on write and unescape on read. I write only the four characters that actually cause trouble ("&", "<", ">", '"') as entities. Everything else, the apostrophe included, stays byte for byte, because the file should hold exactly what the desktop application expects and an apostrophe does no harm inside element text. Bytes above ASCII and blanks pass through untouched. On reading I accept all five standard entities, &apos; too, since the desktop application or a hand edit may produce it. I decode in a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and not "<". That is what makes a password like "&lt;&amp;" round-trip. Any other "&" sequence, such as "&#38;" or "&bogus;", stays literal. I am not writing an XML parser, just undoing my own escapes plus &apos;.

Escaping also removes the quote problem. Once '"' is always written as &quot;, no value can contain a quoted key name, so namesKey only ever matches real key lines and repeated saves stay idempotent. The reading rule itself stays as it is: the first '>', up to '<'. I still skip a line whose piece after the first '>' is empty, and a line without any '>' still ends the search with "". I pull that loop into findValue, returning an optional so that "no line names the key" stays distinct from "empty value". getValueFromReg then unescapes the result and falls through to the template logic only when nothing was found. When readLines fails it returns before touching lines, so the vector is empty and the missing-file path behaves as before.

For permissions, replacePreferences currently copies the old file's mode, or uses 0600 for a new file. A 0644 file keeps 0644 even after a password is written into it. I mask the mode with 0600 whenever the text being written holds a non-empty PersonalAccountPassword value. To decide that, I read the new text with the same findValue, which is why I split linesOf out of readLines so a string can be scanned without a file. Masking, rather than setting 0600, means a file that was 0400 stays 0400, and the special bits are dropped. An empty password does not tighten anything.

The header comment on getValueFromReg needs to mention the entities, and a note on writing should state the escaping and the owner-only rule. Existing callers such as getMarkerFolder and getPresetsPath go through getValueFromReg, so they probably pick up the decoding for free. That still needs a look.

Tests should pin down several things. Save and read round-trips for plain, angle brackets, ampersands, quoted key names including the password's own name, already-escaped-looking text, lone and mixed apostrophes, high bytes and blanks. Each case should also check the exact line in the file, and that a second save leaves the file byte-identical. There should be a test that every key decodes the five entities while leaving unknown ones alone, and ideally one that a file holding a password ends up with no group or other bits.